The source that builds the standard posting rules, the voucher-type table and the expense rows does not match the project's formatter style. The rule rows, the aligned voucher-type pairs and the expense-row append are wrapped and padded differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and sibling demo and test files, every time. That buries real edits under whitespace churn and makes review harder. I want this file to come out of the formatter unchanged, with no change to any rule text, account number or voucher number.

The file holds plain data. kRules lists the standard rows: document type, old and new account, partner expression, debit formula, credit formula and description. kVoucherTypes pairs each document letter with a system voucher number. StandardRows appends one "U" row per expense, using the matching account from kExpenseAccounts, a bracketed variable built from res::CMN_EXPENSE_PREFIX and the row id, a credit of "0", and the name cut to 100 characters. None of that is wrong. The trouble is that several of these constructs are laid out by hand, and the layout does not match what the formatter produces.

The fix is to accept the formatter's output rather than tune its configuration or fence this region off with format-off markers. Switching formatting off would leave these tables drifting from the rest of the code. Changing the style options for one file would change wrapping everywhere. For the 6040/6020 row, the formatter wants the empty partner field and the "0" debit on the first line and the long credit formula on its own line, the same as the 6050 row right below it. In kVoucherTypes, the column padding moves so the two rows line up under the formatter's alignment. The append in StandardRows breaks after the opening parenthesis, so the bracketed expense-variable expression fits on a single line.

The edge case I care about is that reformatting must not touch content. Each string literal has to stay byte-identical. That includes the long credit formula, where it would be easy to split a literal by accident and slip in a stray concatenation. Every letter-to-number pair in the voucher table must keep its value, and the field order in the appended row must stay the same. Other files in the project have the same kind of drift: the demo data tables, the document conter's AddVariable call and the demo test's query string. They probably get the same treatment in the same pass so the whole tree is clean at once.

No new behaviour needs a test here. The existing demo and rule tests should pass untouched, which confirms that the standard rows and voucher assignments are still the same. A format check over this file should then report nothing to change.